The subject picker's tests do not act like a user. They put focus on widgets directly, send keys straight to the combo's line edit, and move focus or the caret from code. So Tab order, focus changes, and dialogs with a default button are never exercised the way a real keystroke reaches them. The tests should drive the picker only through real key presses and clicks at the window. They should also cover two things a user relies on: typing a name that begins a longer one, and Backspace inside a dialog that has a default Save button.

Right now the picker fixture calls `box->setFocus()` and `QApplication::setActiveWindow`. Its `type` and `key` helpers call `QTest::keyClicks` and `QTest::keyClick` with the line edit as the target. Several tests go further and skip input altogether. The leaving test calls `other->setFocus(Qt::TabFocusReason)` and `processEvents`. The middle-of-text test calls `setCursorPosition(1)`. The sighting editor test focuses `bird` and types into its line edit directly. A key sent straight to the line edit never passes through the window. It never meets the focus chain, Tab handling, or a dialog's default-button logic. So these tests can pass while the real keyboard path behaves differently.

I want each interaction to be what a user would do. That means focusing by clicking or by a real focus step, and sending keys to the top-level window so Qt routes them to whatever has focus. The sibling test files for searching, the web pane, the sighting editor and the article editor are moving to the same shared `user::focus`, `user::type`, `user::key` and `user::click` helpers. Here I use them as `test::user`. The fixture's `type` and `key` then send to `&window` and not to the line edit, and every test that used them gains the real path for free.

The tests that faked input need rewriting in terms of keys. Leaving the box becomes `Key_Tab`, followed by `ASSERT_TRUE(other->hasFocus())`. That check proves Tab really moved focus before I check that the text turned into the list's form. Coming back is a click on the box, not `setFocus`. Placing the caret after the first character becomes Home then Right. The editor test focuses `bird` with the helper and types through the fixture's `type`. I could have kept `setFocus(Qt::TabFocusReason)`, since it mimics the focus reason. But it would still skip the Tab key itself, which is the thing a user presses.

Two new cases are worth pinning down. The first covers a name that is a prefix of a longer one: with Raven, Robin and Rob as the items, typing "rob" completes to "robin". The user must be able to press Delete to drop the completed tail, leaving "rob". Tabbing away should then give the list's own form, "Rob", and not re-complete to Robin. The second covers Backspace inside a real `QDialog` whose Save button is the default, built the way the sighting editor lays out a combo and a button. Typing "ro" completes to "robin". After Backspace the text should read "raven" with "aven" selected. So Backspace undoes the suggestion, steps back to "r", and completes afresh. A dialog is where a default button and the dialog's own key handling might intercept or alter keys. Testing only in a plain window would miss that.

Edge cases to watch: focus must really land before typing. That is why the fixture calls `test::user::focus(box)` after `window.show()`, and why I assert `hasFocus` after Tab and don't assume it. The second test builds its own `SubjectPicker` on a local combo with `idleInEditMode` set to true and focuses that combo, so it does not depend on the fixture's window. If either new case fails against the current picker, the picker's key handling probably needs a look too, especially how it treats Delete and Backspace while a completion is selected.

Beyond this file, the `QDialog` include is needed for the dialog test, along with the shared keyboard helper header. The other test files switch over in the same way, so keyboard behaviour across the app is checked through one path.